The separation count for docking and matching jobs breaks on extreme settings that can still be set in code. A large negative R12 range overflows the count, and the sanitizer build flags it. A negative range should try the starting separation alone, and a count too large for an int should stop at the largest int.

Today the count of separations is half the range, rounded down, divided by the step, truncated, then doubled plus one, with a step of 0 or less giving just the start. Nothing guards the range's sign or the size of the result. With a range of -2147483000 the half is -1073741500, and at a step of 0.25 the doubled quotient falls far below what an int can hold. A range of 2147483647 overflows the other way. A macro probably refuses such values now, but direct calls can still pass them, so the counting code itself has to hold. Clamping the inputs only at the macro layer would leave the same problem for direct calls. I'll probably work out the quotient in floating point, which fits the new climits and cmath includes. A negative range then yields 1, like a non-positive step, and any count past INT_MAX is capped there.

The report must still echo the settings as given, including the negative half "+/- -1073741500 A". The header comment of the test should gain "or a range below 0". Two test cases pin down the exact report text. The negative range reports "total of 1 distances". The maximum range at step 0.25 reports "total of 2147483647 distances".